Reading an Excel 5.0/95 workbook keeps every FONT and FORMAT record in its globals, however many there are. A file of two million font records is held at about four times its own size, which breaks the rule that a read should peak at no more than three times the file. XFs are already capped. Fonts and number formats should be capped the same way: keep as many as the kept XFs can name, 4096 of each, and pass over the rest. An XF that names a passed-over font or format should get the default font and General.

The reader already caps the XFs it keeps and passes over any beyond the cap. Fonts and number formats have no such cap. As far as I can tell, every FONT and FORMAT record in the globals is decoded and appended to a table, probably including the font name as an owned string. A file made almost entirely of small FONT records therefore costs far more memory than it takes on disk. The two-million-font file peaks at four times its size. The memory benchmark's limit is 3, so it belongs alongside the formatted-blanks and out-of-order cases.

The cause is simple: only the XF table is bounded. The kept XFs can name at most 4096 fonts and 4096 formats, so any record past that many is never needed. I will stop storing fonts once 4096 are kept, and formats once 4096 are kept, exactly as the XF cap does. The records past the cap are still consumed so the stream stays in step. I prefer this to refusing such files, because a file with too many fonts is still readable and refusing would throw away its cells. It is also better than storing the records and trimming later, since the peak would already have happened. Resolving fonts lazily from the stream would be a bigger restructuring with no gain. I still need to check how the XF cap is written, so the new caps follow the same pattern and the same constant.

There are some edge cases. Font index 4 is never written, following the BIFF convention, so the index of a font is not its record count. When I count how many fonts a file already has, I must add one for that gap. The font numbered 4095 must be kept and 4096 passed over. Formats are capped by how many records have been seen, not by their format code. So the 4096th FORMAT record is kept even if its code is small, such as 900, and the next one, coded 901, is dropped. An XF that names the dropped font should resolve to the default CellFont. One that names the dropped code should display as General. I need to confirm that the style resolution already falls back this way for an unknown index or code. If it does not, that fallback has to be added.

Apart from the reader, the benchmark needs a two-million-font fixture, FontsWorkbook, and a measured read of it. The crafting fixtures need FontBody, FormatBody and XfBody if they do not already exist. I also want a small helper in the tests that counts how many records of an id the writer produced. That way the filler lines up exactly at 4095 whatever the writer emits.

The test should start from a written book, fill the globals up to font 4095 named "Kept" and one more named "Passed", and fill formats up to a 4096th "0.0" and one more "0.000". It then adds two XFs naming each pair, and two RK cells pointing at them. It should then pin five things: the original text cell survives, the first cell's font is "Kept", that cell shows "1.0", the second cell's font is the default, and that cell shows "2".